On a section's last page, or the last page of a run, that holds fewer systems than a full page, the systems are currently spread as if that page's count were full. They land in different positions from a normal page. Such a short page should be laid out like a full one, so its systems sit where a full page's would.

Right now DrawPageSlots works out everything from slots.size(). When spreading is on, the gap is (bottom − count·h − band − top) / count, with an extra share g/(count−1) added on. The placement word also encodes count − 1 in the bits from 26 up. So a last page with two of four systems gets stretched to fill the whole page, and its systems are not placed like the first two of a full page. I will add an optional slotsPerPage parameter that defaults to 0. From it I take full = max(slotsPerPage, count), and I use full for both the gap and the placement. Clamping full to 64 keeps it inside those six bits. Using max means a caller that passes 0, or a page that has more slots than the per-page count, behaves the same as it does now.

The callers have to pass the per-page count. DrawSystems passes its count, clamped to fit in int32. DrawMusicPage passes max(entry.pages, 1). SectionSlots should stop adding empty placeholder slots for missing systems, since the padding is now handled through slotsPerPage. A test should draw page 1 with 2 systems at 4 per page. It should check that the first of them has the same top as System(0) on a full page, and that the step to the next is h + 333.